A key-up must reach the control that saw that key go down. The existing check only covers focus moved by someone else. It does not cover a control whose own key-down handling moves the focus to another control. In that case the key-up must still go back to the first control, and the newly focused control must see no stray key-up.

The existing test already checks that a key-up goes to the control that took the matching key-down, and that a key-up with no pending key-down reaches nobody. What it leaves open is the case where the focus moves during the key-down dispatch itself. If the manager decides who gets the key-up from the focus after the handler has run, rather than from the control it actually sent the key-down to, this case probably breaks. The new owner would then get an unmatched EVT_KEYUP. That whole routing path still needs a look.

To reproduce it I give the test's KeyControl an optional target. On EVT_KEYDOWN it calls SetFocus on that target before passing the event to CControlUI::HandleEvent. This is the realistic shape: a control reacting to a key by handing the focus on. Driving it from a delegate would be a different path. The test puts the focus on first, points first at last, and sends WM_KEYDOWN then WM_KEYUP for 'D'. It then pins three things: the focus ends on last, first's recorded keys are exactly the earlier B pair followed by the D down and D up, and last records nothing. The message on that last check names the failure plainly. If the routing is wrong, the manager side needs to remember the key-down recipient rather than re-read the focus.